The receiver line gets dropped when nothing is actually wrong. When the output queue on the serial line is full, or a read finds that its bytes were already taken, the program reports "the line was lost", closes the port and makes the user reconnect. When a real loss happens, the message includes raw system text such as "Resource temporarily unavailable" and gives no advice on what to do next. A line that only blocks for a while should carry on. A device that is really gone or hung up should produce exactly one plain message that says how to connect again. After a loss, tools should say the line is closed instead of claiming the receiver did not answer.

Right now the errorOccurred handler calls loseLine on every ResourceError and every WriteError. Only a ReadError gets a check first, through lineBroken(), which polls for POLLIN and looks for POLLHUP, POLLERR or POLLNVAL. The trouble is that Qt reports a write or read that would block (EAGAIN) as a resource error, exactly as it reports a pulled adapter. A full pseudo-terminal, or a readable device whose bytes were consumed by one of our own reads, therefore ends the line. loseLine also builds its message from m_port.errorString(), and that string is meaningless to a listener.

I want all three error kinds to go through a single decision. I'll capture errno at the top of the handler, before anything else can overwrite it, and pass it to lineBroken(int err). The line counts as broken if the port isn't open, if err is EIO, ENXIO, ENODEV or EBADF, if an absolute device path no longer exists (a pulled adapter removes its node), or if a poll on POLLIN | POLLOUT reports a hang-up, an error or an invalid descriptor. I add POLLOUT, though poll reports a hang-up, an error or an invalid descriptor whatever events are asked for. In every other case I clear the error and retry. Because Qt stops watching for input after a resource error, I queue a pull() from the event loop; that restarts the read notifier and picks up any bytes that arrived in the meantime. I'm not going to try matching on errorString() text, because it is localised and unreliable. errno is the only honest signal I have here, and the path check covers devices whose errno is stale.

loseLine will no longer take a reason. Its one message becomes lostText() joined with newlines: the line to COM n (device) was lost, then "To connect again, close the panel and press Go." That means the callers in Output after a short write and in waitLineFree after the drain bound runs out both lose their reason argument. The header comment and the lineLost doc need to say that a read or write that would block is not a loss.

Tools also need to stop reporting "did not answer" after a loss. I'll add closedText() for the situation where the line was already closed before the work began, and a small NoAnswer object. It records rxPort().lost() when it is created, at the start of a fetch, measurement or clock read. Its text() returns the silence text if the line is still up. If the line was lost before the work started it returns the closed text. If the line was lost during the work it returns nothing, because lineLost has already shown the single message. The callers in the panels probably need to be switched over to it, and I'll have to look at each one.

There is also a separate gap: a reply can arrive in time but be garbage. noteAnswered clears m_told, so a later silence would be reported again, or the run would never be treated as silent. I'll have noteAnswered save the previous value in m_toldBeforeReply, and add rejectReply(), which restores that value and calls noteUnanswered. A rejected reply then behaves like silence.

The tests should cover the following. First, a stalled pty receiving 100000 single-byte writes at 4800 baud, with the stall released after 400 ms, must end with no lineLost and lost() false. Second, dropping the line during continuous stepping on every panel must produce exactly one dialog with the lost text. After that, stepping stops, the button reads GO, the frequency stays put, and CPU use stays low while the loop is pumped.